A child the run starts (a compressor or gnuplot, say) is stopped by SIGTTIN when it reads a terminal it is a background job of, for instance a compressed input that is the terminal. It also inherits an ignored SIGTERM from the run. The read should fail instead of stopping the child, and SIGTERM should stop the child with the run.

Right now the forked child in start_child puts itself in its own process group with setpgid(0, 0), so it becomes a background job of the terminal. Before the exec it ignores only SIGTTOU. That lets its messages get through even under `stty tostop`. A read of the terminal still raises SIGTTIN, though, and the child stops there. It also keeps whatever disposition of SIGTERM the run had. Dispositions set to ignored survive exec, so a SIGTERM the run was started with ignored would be ignored in the child too, and terminating the run would not stop it.

I'll reuse the one sigaction struct. It stays SIG_IGN for SIGTTOU and SIGTTIN, and I switch it to SIG_DFL for SIGTERM. That keeps the child async-signal-safe, using only sigaction and memset. I can't reset SIGTERM in the parent instead, because the parent may want it ignored. A test should show that a child reading the controlling terminal gets an error (EIO) rather than stopping, and that SIGTERM kills a child whose parent ignored it.